A couple of entries in the popup-menu table no longer fit the project's formatting rules: the body of the `item` helper and the "Ajuda1" row run past the line limit. The formatting check flags them, which adds noise to unrelated work. They should be reformatted to match the rest of the table, and the menu itself must behave exactly as it does now.

Both lines are aggregate initializers for `TMenuRow`. One is the brace list that `item()` returns, with kind, parent, name, caption, action, menu, shortcut, check, tag, two flags and the click handler. The other is the literal row for "Ajuda1". Wrapping them only changes layout. The field order and every value stay the same, so the menu that is built from `kRows` cannot change. I follow the formatter's own wrapping rather than hand-picking breaks, so a later formatting run leaves the lines alone.

I could shorten the "Ajuda1" row by writing it through `item()`, the way the helper suggests. That would change what it means, though. `item()` hard-codes the first flag as false, and "Ajuda1" sets it to true. "Pop1c" is similar: its second flag is false, where `item()` passes true. Both rows have to stay spelled out in full, and turning off formatting for the whole table would be worse than a plain wrap.

Nothing else depends on this layout. There is nothing new to test beyond the build compiling and the existing menu tests still passing. Probably the only extra check needed is that the formatter reports no further changes in this file.